In a dialog whose prompt box grows, for example two-line questions followed by the meta-graph's three-line box, erasing the box by its first size leaves the taller box's lower frame row on screen. The next two-line box is then drawn over that leftover line. The erase should take away everything the box covered, whatever its height. It must not wipe rows that belong to a new drawing after the drawing area has been cleared.

The erase seems to clear only the rows for the line count it is given. A caller that ends a dialog with `erase_prompt_box(2)` after a `replace_prompt_box(3)` therefore leaves the rows between `prompt_box_bottom(2)` and `prompt_box_bottom(3)`, including the taller frame's bottom. The fix probably belongs with the prompt box code: remember the tallest box put up by replacement and let an erase reach down to it. Making every caller pass the largest count would spread the same bookkeeping over each dialog and would still go wrong when one forgets. I still need to check how the record ties in with the counter that `drawing_area_clears()` seems to provide, so that a clear invalidates it.

The test has to cover both sides. First, after replacing with 2 and then 3 lines and writing text, the red frame stands at the taller box's bottom. Erasing with 2 and drawing a 2-line box must then leave every row from `prompt_box_bottom(2)+1` through `prompt_box_bottom(3)` black at three quarters of the width. Second, after a three-line replace followed by `clear_drawing_area`, a yellow bar drawn over those rows must survive `erase_prompt_box(1)`. That shows a stale record never erases another drawing. Each part ends with its own erase or clear so that later tests start clean.